The XML tree helpers in the xmldsig code hand raw libxml2 pointers across function boundaries, and callers have to know which ones they must free themselves. newElementUnder returns a node that is not yet in the tree, and appendChild quietly takes responsibility for that node. Nothing in the signatures says who owns what, so a future caller can leak a detached node or free it twice. Ownership of detached nodes and of libxml2-allocated strings should be clear from the function signatures, and cleanup should not depend on hand-written free calls on each path.

Right now attributeValue gets an xmlChar* from xmlGetNoNsProp, copies it into a std::string and then calls xmlFree by hand. That works, but if the string construction throws, the buffer leaks. newElementUnder returns a bare xmlNodePtr from xmlNewDocNode. The node is not linked anywhere, so the caller holds the only reference and nothing in the type says so. appendChild frees the child itself when xmlAddChild returns nullptr and returns the pointer on success. replaceText builds a text node as a raw pointer and passes it in. Ownership is split across conventions that exist only in the callers' heads.

The resources header already has unique_ptr aliases for documents, contexts and buffers. I am reworking it to use one generic FreeWith deleter. From it I get NodeHandle, which wraps xmlFreeNode and means a node not yet linked into a tree, and StringHandle. StringHandle needs its own StringDeleter because xmlFree is a runtime variable and cannot be a template argument. Using these in the helpers makes the transfer explicit. newElementUnder returns a NodeHandle. appendChild takes a NodeHandle by value and calls release() only after xmlAddChild succeeds. On failure, the handle's destructor frees the node during the throw, so the manual xmlFreeNode goes away. appendChild still returns a plain xmlNodePtr, because once the node is in the tree, the parent owns it. A raw, non-owning pointer describes that correctly.

The edge case to watch is the failure branch of appendChild. It must not release before the check, or a failed append would leak. On success it must release, or the handle would free a node the tree still points to. For attributeValue, the nullptr comparison on the handle keeps the missing-attribute path returning nullopt.

The header declarations for newElementUnder and appendChild have to match. Its comment should say that the parent owns the child afterwards. appendElement probably composes the two and keeps compiling, but it needs a look, as do any other callers that pass a raw node into appendChild. Tests should pin down a few things: attributeValue still returns present values and nullopt for absent ones, replaceText leaves exactly one text child, and appended elements appear as the last child. Running under a leak checker would confirm that no node or string is left behind.